The error and warning boxes this file raises are always in English. That covers a file that could not be read or written, a bad field in an imported file, and data that cannot be shown in the current notation. The rest of the program can already run in the user's chosen language. These texts should go through the same translation lookup as other user-facing text, so a user with a translation installed reads them in their own language. English stays the fallback when no translation exists.

Today reportUnwritable, reportUnreadable and reportFileCell build their message bodies from QStringLiteral templates. The two notation failures in Open and ImportCsvToGrids do the same. A QStringLiteral is a fixed literal with no lookup, so nothing a translation file provides can reach these boxes. The arguments they fill in, such as the shown path, the reason, and the line and field numbers, are data and should stay as they are.

Neighbouring files are moving to platform::messageText, declared in platform/core/MessageText.h. I use it here too, so every box text goes through one lookup point. I do not call QCoreApplication::translate with a context of my own in each file, because one helper keeps the context consistent for whoever builds the translation catalogue. The helper is probably what extraction tooling keys on as well. It returns a QString, so the existing .arg chains work unchanged. The placeholders %1 through %4 must survive in any translation. A translator may reorder them, and .arg handles that. This file probably needs the MessageText header included if it is not already pulled in.

The viewer entry now installs common::Translations after loading trace messages. The message-box button captions also fall back to their English text when Qt has no translation. So an untranslated run should look exactly as before. A test should check that with no translation installed, each message keeps its current English text with the path and reason substituted. It should also check that with a stub translation loaded, the translated template is used and the arguments still fill in correctly.